Choosing the hosted viewing method shows only an "unavailable" notice and opens nothing. The document should open through the browser plug-in in the plug-in folder, so users can read documents inside the application. When the plug-in cannot be loaded, the user should get the right message rather than a misleading out-of-memory report.

Today GetPluginModule wraps the CPluginModule construction so that every failure reports a memory error. A CException* gets a CMemoryException report whatever its real kind, and so does any other exception. That was harmless while nothing called it. CreateViewer is about to route viewing method 1 through this function. Real load failures will then happen: no library in the plug-in folder, a library that won't load, a plug-in error value. The constructor probably reports those with its own messages, so a second, false "out of memory" box would follow. I will report memory only for std::bad_alloc or for a CException that IsKindOf CMemoryException. Other CExceptions are deleted without a report, and anything else returns nullptr silently.

m_pPluginModule stays null on failure, so the next document retries. The document test should expect IDS_PLUGIN_NOT_FOUND alone, with no extra memory message, when the folder has no library.